In the numbers-as-numbers order, every run of digits currently costs two units for its digit count in the sort key, even though almost every run is short. I want shorter keys for the usual case, but very long digit runs must keep comparing by value, both in direct comparison and when sorting a list by name. That is especially true around the lengths where the count's encoding changes.

Right now numberKey writes a "0" for each digit run, then the digit count as two units (digits >> 16, then digits & 0xFFFF), then the digits. That orders counts correctly, but short runs pay the second unit too. I'm changing it so counts below 0x8000 take one unit, and counts from 0x8000 up take two, with the first unit's top bit set. Any long count then sorts above any short one, and counts still compare as numbers. The risk is at the seams, so this test file needs cases that pin them down. I also want a boundary at 65,536, where the old low unit overflowed into the high one, so the two-unit form is checked there too.

The cases are built as "n" plus a leading digit plus zeros. The first pair is 32,767 digits against 32,768, so a one-unit count meets a two-unit count. Then come two 32,768-digit runs that differ only in their first digit, and a 32,768-digit run against 40,000 digits. Then 65,535 against 65,536, then 65,536 against 65,537, and two equal 65,536-digit runs followed by different letters, so comparison continues past the number. Last is a 12-digit run against 32,768 digits. For each case I check the sign of compareTextAsNumbers in both directions. I also feed the pair to sortedOrder on the Name column, with the larger name in row 0, so a correct sort must return {1, 0}. That catches a key path in the sort that differs from the direct comparison.